When a card is opened for editing from the summary's card list and its sheet stays open until the automatic lock runs out, the lock switches the summary to the list of categories. When the sheet is then accepted, the edited card is put into that category list as if it belonged there. The summary then shows a stray card row among the categories and no longer matches the wallet. The card's edit should still be saved. The summary should show only what its current mode and category call for, so the locked view stays correct and consistent.

Today, when a dialog opened from the summary's list closes, CViewSummary::InsertCard or InsertCategory hands the record straight to m_listModel->InsertOrUpdate and, if select is set, selects the row. The only special path is m_filling, where rows are added while the list is being built. Nothing checks whether the list still shows the kind of record coming back. The sheet runs its own loop, and while it is open the automatic lock can fire. The lock leaves the summary in kCategoryList, as the new test expects. So when the card sheet is accepted, the card row is inserted into a list of categories. That is the mismatch.

The fix I prefer is for the list to accept only what it currently displays. InsertCard returns early unless m_mode is kCardList and the card's categoryId equals m_host.CurrentCategoryId(). InsertCategory returns early unless m_mode is kCategoryList. The category check also covers a card whose category was changed in the sheet, or a summary that moved to another category while the sheet was open. The m_filling branch comes first and stays as it is, because during a fill the mode is already set and the list is being built on purpose. The other option would be to have the callers check whether the view changed under the dialog. But there may be several callers, and the summary itself knows what it shows, so the guard belongs inside these two functions. The wallet update does not depend on the list: the record should still be saved, and only the display is skipped. I still need to confirm that the caller stores the card before it calls InsertCard.

I also add a short comment over InsertCategory that explains why a record can arrive after the view has changed.

The test builds a wallet with a password and autoLock set to 1. It adds one card to the first category, selects that category so the summary is in kCardList, and selects the card's row. It then installs an editor whose EditCard calls the frame's OnLockTimer before it renames the card and accepts. I include the list control's header for the selection call. After DoListAction with Properties, the test checks four things: the wallet is locked, the rename was saved, the summary is in kCategoryList, and SummaryDifference against the current category finds no difference. A final check asserts that the scripted prompts recorded no faults. The original editor is restored through a scope guard.